Start-up does more work than it needs to. Loading the four Inter font faces copies each face out of the executable's resources into memory before the first window appears. The fonts should register without that up-front copy, so launch is faster and uses less memory. Fonts must still load correctly in every case.

Today loadFonts passes each ":/assets/fonts/Inter-*.otf" path to QFontDatabase::addApplicationFont. That reads the whole file into a fresh buffer, four times, during start-up. The faces live in the resource data linked into the binary. If a face is stored uncompressed, its bytes already sit in the mapped executable. I can open a QResource on the path and wrap resource.data() with QByteArray::fromRawData, then hand that to addApplicationFontFromData. The font database then reads the face in place, and only the pages that glyph drawing touches get faulted in.

This depends on the resource being valid and stored with QResource::NoCompression. If the build compresses the .otf files, or the lookup fails, data() does not hold a usable face, so in that case I fall back to the existing path-based call. The raw-data array never owns the bytes. That is fine because resource data lives as long as the process. It would be worth checking that the build setup really leaves these fonts uncompressed, otherwise the fast path is never taken.